Several classes that own a resource, such as the progress dialog and the COM pointer holder, each spell out their own deleted copy constructor and copy assignment. The same no-copy rule should be stated once in a shared place. That keeps the intent obvious and hard to get wrong in new classes.

Right now ProgressDialog deletes its copy constructor and copy assignment by hand, next to its destructor. ScopedComPtr in win repeats the same two lines. Both own something whose release happens in the destructor, so a copy would release it twice. I want one common base in common/non_copyable.h that deletes copying. Each owner then inherits from NonCopyable privately, which is the default for a class. ProgressDialog keeps its title/line constructor and its destructor unchanged. I still need to check that the base's own constructor and destructor are usable from derived classes, and whether it leaves moves disabled. Neither of these two classes declares a move constructor, so probably nothing relies on moving them.

The only code that uses this base is the header include and the base-class clause. ScopedComPtr gets the same treatment. The test helpers are tidied at the same time. The repeated kInfo caption moves into testing_support, and the inline zip item lambda gives way to zipItem. Tests should confirm that std::is_copy_constructible and std::is_copy_assignable are false for both classes, and that existing dialog tests still build and pass.